Held input, such as gamepads, keys held on the keyboard and sensors, never reaches the game as messages, because the main loop only forwards events as they arrive. Each frame should read the held devices once. Whatever that posts should be handled before the frame runs, and a quit it triggers should still stop the loop before that frame.

Today runMainLoop drains pending messages first, so a quit ends the loop ahead of any frame. When nothing is pending and fc.elapsed has reached kFrameSeconds, it resets the clock and runs the frame. Nothing in the loop samples held state, so a pad or a held key only matters while an event happens to be arriving.

I want a pollInput call on LoopHost at the moment a frame falls due. The easy spot is just before runFrame, but then anything the poll posts would wait a whole frame, and a quit it posts would not stop the frame. So I keep a local polled flag. The first time the frame is due, I poll and `continue`, which sends control back through the normal drain. The second time through, the flag is already set, so I clear it and run the frame. That gives exactly one poll per frame, and the quit ordering stays the same.

The base pollInput does nothing, so other hosts keep working. Each platform needs a pollInput, and the SDL one also has to track key state. A test should check one poll per frame, that posted messages are handled before runFrame, and that a quit posted by the poll skips the frame.